The test for dependency list entries keeps its cases in a C++ table inside the test, with one column that means either the parsed "name min max weight" or the start of the refusal message, depending on whether parsing succeeds. Adding or reviewing a relation form means editing and recompiling C++, and a case never says outright whether it expects acceptance or refusal. The cases should live in a plain text data file that people can read and extend. Each case should say explicitly whether it is read or refused. Entries containing a tab must still be expressible.

Right now `FieldText.ListEntriesTakeRelationsAndRefuseNamesThatWouldNotReadBack` loops over an inline array of `{text, read}` pairs. When `parse_dependency` succeeds, it compares the joined name, `bound_text` of min and max, and weight against `read`. When it fails, it checks that the error starts with that same `read` string. One field carries two meanings, so the table itself never records which outcome a case expects. Only the content of the string implies it, and the only way to add a case is to edit the source.

I want to read the cases through the shared case-file reader in `testing/case_file.h`, taking them from a text file under `tools/testdata`. Each case has a `case` text and two optional fields, `read?` and `refused?`. I'm using that reader rather than inventing a per-test parser so the format matches the other table-driven tests, probably. I still need to check what `read_cases` and `text()` give back for a missing optional field. I'm assuming an empty string, because the refusal branch depends on that. If parsing fails and `refused` is empty, the test must fail outright and not pass on a zero-length prefix. That is why I assert `refused` is non-empty before the prefix compare. In the other direction, a case that expects refusal but parses successfully compares against an empty `read` and fails, which is correct.

The awkward case is the `"tab\t"` name. A literal tab in a text file is invisible and easy to lose in an editor. So I let the file spell it as backslash-t and expand it in a small `tabbed` lambda, applied both to the entry text and to the expected refusal prefix. A side effect is that any backslash-t sequence in a case is rewritten. None of the present cases seem to need a literal one, but it is worth knowing.

Beyond the test body, I need to move all twenty cases into the data file, marking each one read or refused with the same expected text. That includes the "bad entry", "bad version", "bad weight" and name-length messages, plus the 16-byte name that is accepted. The build probably also needs to make that file reachable at the relative path when the test runs. `SCOPED_TRACE` should use the case label so a failure points to the right entry.